The channel strip editor and strip controllers reach their collaborators (strip manager, audio engine, player list, notification center) through global singletons. That makes them hard to test in isolation or reuse. They should receive those collaborators from whoever creates them, with tests updated to match.

Right now the test fixture's open() builds an Editor from the receivers alone. The editor then looks up ChannelStripManager, PELAudioEngine, PlayerManager and NotificationCenter through their sharedInstance or defaultCenter accessors when it fills pop-ups, observes edits, and stops or restarts the engine. ChannelStripController is likewise built with no arguments. The test pushes one onto manager().controllers() to create the 129th strip, the 65th on its panel. Since the view controller now takes a Services bundle and the controller takes its manager, this fixture has to pass them explicitly. I'm still handing in the shared engine, players and default center here. I'd rather not build fakes yet, so the tests keep running against the same instances as before.

The test that blocks closing with a sixty-fifth strip should keep working. The controller it pushes has to be bound to the same manager() the editor's Services points at. Otherwise panelsFit and positionOf would look at the wrong list. Other tests that construct editors or controllers probably need the same change, which still needs a look.